Today an update backup keeps any file whose size and time still match the source, even when the pair's index has marked that backup copy damaged, so a bad copy can stay in the backup indefinitely. Damaged copies should be copied again on the next update. After each pass, the index should also be rewritten to describe what the backup now holds, including the fingerprints of the new copies.

In PairPass::decideUpdate, compareWithBackup is called with only the scan, the listing, the keeps and m_names, so it has nothing that tells it a file is damaged. updatePass ends by returning applyChanges directly, and nothing records fingerprints or writes the index afterwards. I'm passing m_damaged into compareWithBackup in the same way backUp and the forecast do. That way the comparison turns a damaged copy into a replace, and the forecast's room estimate matches what actually gets written. Re-copying inside the pass would also work, but then the forecast would miss those files.

For the index, I call startIndex before applyChanges so it can read the old index beside the listing and the decided changes. After applyChanges, I call noteFingerprints and writeIndex(&backup) however the pass ended, because a stopped pass still changed the backup. The one exception is DestinationLost, since there is nothing left to write to. copyFor's Handed also needs the file so that copyEnded can attach the fingerprint to it. The test should pin down that a "*"-marked file becomes a replace while its neighbour is kept.